The receive pass reloads the scheduled-deleting file once for every account, even when nothing has touched the file since this run last read or wrote it. With many accounts this repeats work for no gain. A reload should be skipped when the file is provably unchanged.

The file-ops layer can say whether a path exists or is a directory, but not which version of a file is there. For the config to know whether the scheduled-deleting file is the same version it last saw, I need a value that changes whenever the file is rewritten in place or replaced by a rename. A single stat call gives me device and inode, which catch a rename swapping in a new file. Size, mtime and ctime in nanoseconds catch an in-place rewrite. Comparing only mtime would miss a rewrite inside the same timestamp tick, and the inode alone misses in-place edits, so all five fields go into the identity. Equality compares every field.

I follow links by using stat rather than lstat, so the identity is that of the target. A missing file gives nullopt, not a zeroed identity that could compare equal to another. The remaining work is in CMasterConfig: it records the identity after each read or write and compares it before a load. A test should check that the identity differs after a rewrite of the same size and after a rename replacement, and stays equal when the file is untouched.